A load balancer in front of the service has no way to ask whether an instance can actually serve. Every request is screened for the shared secret, and every path is treated as an RDM call, so a balancer probe either gets rejected or is handled as a call. Balancers should be able to probe with a plain GET to /health, without the secret. An instance should answer 200 with a small "ok" status when its database answers, and 503 when it does not. The 503 body must not leak connection details such as the user name.

Today `screen` checks the shared secret first. Any request whose secret does not match `m_settings.secret` gets logged and answered as an error, unless the secret setting is empty. Then `call` hands the target to `splitCall` to pull out an object and a method. So `/health` is never a path of its own. A probe without the secret is turned away. With the secret, it would be parsed as an ordinary call.

I will add a health path constant next to `callPrefix`. In `screen` it only matches on GET. The query string is cut off before the path is compared, because balancers sometimes add cache-busting parameters. `screen` lets that path through without the secret. That feels acceptable because the answer only says ok or unavailable and carries no data. In `call` the check has to come before `splitCall`. The health answer runs a trivial `SELECT 1` through `SqlRunner` on `m_connections.database()`. A check that only confirms the process is alive would report healthy even when the database is gone, and then the balancer would keep routing requests to a dead instance.

On failure I call `m_connections.discard()`. That way the next probe tries a fresh connection and does not keep reusing a broken one. I wrap the error as `ServiceError::Kind::Unavailable` with a neutral message and pass it through `ErrorMapping::answer`. The status and the public text then follow the same rules as other errors. The detail goes only to `CallLog`, which stops it from reaching the body. I expect the status to come out as 503, but I still need to check that mapping. The test should run GET /health against a server that has a secret configured and expect 200 with exactly `{"status":"ok"}`. It should then point a server at a database it cannot reach and expect 503, with a body that does not contain the user name.